The kubrel-map tool tests build their own temporary folder for each test. They make a uniquely named directory under the system temp path and remove it afterwards. They also supply a path helper and their own folder listing. The level tests already have a fixture that does the same work, but it lives in the level tests' namespace and names its folders after levels. Two copies of the same scaffolding can drift apart. I want one shared temporary-folder fixture for all test suites, with the map tests built on it, and no change to what the map tests check.

Right now MapToolTest derives straight from ::testing::Test. It sets up its own folder in SetUp: it runs mkdtemp on a "kubrel-map-XXXXXX" pattern under fs::temp_directory_path() and creates a ".output" subfolder. TearDown then calls remove_all on the folder, ignoring errors. The class also defines Folder() and PathOf() and keeps a private folder_ member. FolderNames() walks the directory itself. The level tests already have a TempFolderTest fixture with the same mkdtemp and cleanup pattern, plus a ListFolder helper, but they sit in namespace level_test and use a "kubrel-level-" prefix. That duplication is why the change is needed.

My plan is to move that fixture into a shared header, temp_folder.h, under namespace test_support. It gets a neutral "kubrel-test-XXXXXX" prefix. MapToolTest then derives from test_support::TempFolderTest. I considered a helper function that only returns a fresh path, since the code suggests it. A fixture base class is better, because it also owns teardown and both suites already use the fixture shape. MapToolTest still needs its own SetUp for the ".output" folder. I have to call TempFolderTest::SetUp() inside ASSERT_NO_FATAL_FAILURE. The base uses ASSERT_NE, and a fatal failure there only returns from the base SetUp. Without the wrapper, we would try to create ".output" under an empty path. Every use of folder_ becomes Folder(): in WriteMap, in the stdout and stderr paths, and in the chdir in the child. The child calls Folder() and then c_str() on a path it already has, so the only new call after the fork is Folder(). FolderNames() switches to test_support::ListFolder and still erases ".output".

The base has to provide what the map tests used to get from their own members. It needs Folder() returning the path, and PathOf() should probably stay with the same behaviour, since other map tests likely call it. It also needs TearDown cleanup, and I should confirm the moved header keeps that. The level tests must now include the moved header and use test_support instead of level_test. I also need to check that the build lists the header where both test targets can find it.

No test behaviour should change. The whole map suite should still pass as it stands. It should still leave nothing behind in the temp directory, and FolderNames() should still hide the runner's output folder. It is worth running both suites to catch any missed rename.